The host only learns the names of the installed audio drivers when a driver is already running: the bridge lists them as it starts. So before anything has been started, the user interface has no driver list to show and cannot offer a choice of which driver to open. We need a way to read the driver list from the bridge library while no driver is running. It should report when it could not do this, either because a driver is running or because the library cannot be opened, so the interface can react.

Today the driver names are read only inside `AsioThread::RunOnce`. After it fills the output channel names, it calls the bridge's `driverNum` and `driverNames` entries. It clamps the count to between 0 and `kAsioMaxDrivers`, reads fixed-size `kQuorvaneNameBytes` buffers, forces the last byte of each to zero, and fills `driverNames_` before setting `namesReady_`. `AsioHost::ASIODriverName` and `ASIODriverCount` answer from `driverNames_` and `driverCount_`. Those have no source other than a running bridge, so an idle host has nothing to list.

Starting the worker thread just to harvest names would be heavy and would open a driver the user has not chosen yet. A simpler route is to load the bridge library directly with `OpenLibrary(BridgePath(), nullptr)`. I would look up `GetDriverNum` and `GetDriverNames` through `Entry`, read the names, and close it again. I don't want the clamping and termination logic written out twice, so I'll move it into a helper in the anonymous namespace that takes the two procedure pointers and returns a vector of strings. The thread then assigns that vector to its `driverNames_`, and the new `AsioHost::ReadDriverList` does the same on the host side. There it also sets `driverCount_` from the vector's size, and the header gains a declaration for it.

The guards matter. If `Running()` is true or `abandoned_` is set, the method returns false without opening the library and leaves the list alone. A running bridge already supplied the names, and writing host members from the interface thread while the thread is active is something I'd rather avoid. If the library fails to open, it also returns false. If either entry point is missing, the helper returns an empty list, so the method returns true with a count of zero. That is a deliberate difference from a load failure. A driver that fills all of a name's bytes still gets a terminated string because the last byte is overwritten.

A test should check four cases. First, an idle host with a working bridge gets the expected names and count. Second, a call while running returns false and leaves the previous list unchanged. Third, a missing library returns false. Fourth, a bridge that reports more than `kAsioMaxDrivers` is capped at that many names.